The interpreter harness resets game state between runs, but it leaves cached images in place. A later game can then draw pictures that an earlier game loaded. Each harness run should start with no images carried over, so that runs stay independent and reproducible.

The harness's reset path rebuilds gVariables, calls ResetVariableStore, and replaces gScreenState with a fresh ScreenState before calling InitMainInterpreter and possibly SetupMapEvents. gImageCache is never touched. Whatever images the previous game loaded stay in it, and picture commands in the next game can hit them. That breaks isolation between fuzz inputs and can hide or invent failures that depend on run order. The fix follows the existing pattern: assign a default-constructed ImageCache right next to the ScreenState reset, and include ImageCache.h. Reassigning a new object is simpler than adding a clear method, and it matches how the other globals are handled here.

Other tests share process-wide state. The fuzz-input test that closes the program now also saves and restores gSceneRoot, because the fuzz harness keeps its scene alive. I need to check that dropping the cache leaves nothing in the scene pointing at freed images. A test should show that an image loaded in one run is absent from the cache at the start of the next run.